The fuzzyMatch tests are split across three test cases with one assertion line per example: ordering and counting, empty strings and spaces, and canonical equivalence of accented letters. Adding a new example means picking a test and copying another call. When one check fails, the message does not clearly say which query and candidate were involved. I want all of these examples kept as a single table of query, candidate and expected result. Each failure should name the query and candidate. The behaviour covered should stay exactly the same, so future cases cost one line.

Today the file has three FuzzyMatchTest cases. Each is a list of EXPECT_TRUE or EXPECT_FALSE calls on fuzzyMatch. Together they check several things: letters have to appear in order, case is ignored, each candidate letter can be used only once ("aa" matches banana, "aaaa" does not), and an empty query matches anything, including an empty candidate. A space query matches only a candidate that contains a space. Precomposed and combining forms of é are treated as the same, an upper-case É matches a lower-case é, a bare "e" does not match inside an accented letter, and an astral emoji is matched as a single character. The assertions are fine. The trouble is the layout: a failing EXPECT_TRUE reports only that an expression was false, and any new case means another hand-written call.

I plan to replace the three cases with one table-driven test. A local anonymous struct holds query, candidate and an expected boolean, and an array of these is checked in a loop with EXPECT_EQ. The message streamed after it is query.toStdString() plus " in " plus candidate.toStdString(), so every failure says which pair broke. I considered a gtest parameterized test. It would need a fixture, printers for QString and a separate instantiation, which is too much setup for seventeen rows of pure function calls. A plain loop keeps everything in one place. The new test name sums up the combined rules: letters in order, canonical equivalence, each letter counted once.

Each existing example has to move over exactly, with the same expected value. That includes the literals built by concatenating "caf" with the eAcute and eCombining constants, and the QStringLiteral forms for "\u00c9" and "\U0001F600". The inline comments about counting once, the upper-case query and an accented letter being one character should stay next to their rows. Plain string literals convert to QString when they initialise the struct members, so the table needs no extra wrapping. In the failure message, toStdString produces UTF-8, so the accented and emoji cases should still print in a readable form.

Nothing outside this test file needs to change, and fuzzyMatch keeps its current behaviour. The SearchTextTest cases after it are left alone. The rewritten test should cover the same seventeen expectations as before and nothing more, so coverage is unchanged and only the structure and diagnostics get better.